The status bar text gets mangled when a progress line is too wide for its panel. The verb at the front gets cut into along with the file name, and the leading blank can get lost. Once the name is down to an ellipsis, the words themselves get chopped. Sometimes the result is still a pixel too wide. Lines without numbers are squeezed word by word.

The panels also need to share the bar with controls docked at its right end, such as a progress bar, without running under them.

The wanted outcome: the verb and the numbers stay readable, the name gives way first, and the text always fits.

Today `fitText` splits the line on spaces and treats every word before the first number as one head. It elides the middle of that head into whatever room the tail leaves, or replaces the head with a lone ellipsis. Slog puts a blank in front of each line, so the first word is empty and the verb sits inside the head. That means the verb is elided together with the file name. If even the ellipsis does not fit, a loop shrinks the longest non-number word to its first and last letter around an ellipsis. After that, `ElideLeft` takes the start off the line, which is where the verb is. The head is measured apart from the blank and the tail, and the results are added up, so the joined line can come out a pixel wider than `width`.

I will handle the leading blanks first and on their own. I count them, fit the rest of the line into what they leave, and put them back in front. Because measuring in pieces can round down, I step the room down a pixel at a time until the whole line measures within `width`. If there is no room at all, the result is an empty string. A line that is all blanks does not enter this branch.

For the rest of the line, the first word is the verb and always stays. The words from the second up to the first number are the name. Everything from the first number on is the tail of values and their labels. A line with no number at all is plainly elided on the right, rather than having its words squeezed.

When the line is too wide even with a lone ellipsis for the name, I drop the label words in front of the last number, such as "Remaining time:". I keep the unit that follows the number before it, so sizes still read correctly. This is better than cutting letters out of words, which leaves text nobody can read.

Next, the name is elided in the middle into the room left after the verb, the tail and a space. Again I lower the room a pixel at a time until the joined line fits, or until the name is only the ellipsis. As a last resort, if the line is still too wide, it is elided on the right so it never spills past the panel.

In `arrange`, the controls in `m_trailing` now take their place from the right edge. Each one uses its minimum width if it has one, otherwise its size hint, and hidden ones are skipped. The first panel's share and the second panel's end are then worked out from what remains, not from `width()`. That list, and a way to fill it, probably has to be added in the header. The window must then hand over its progress bar, which it sizes to hold "100%".

Tests should pin down several things for `fitText`:
- the leading blank and the verb survive;
- the name shrinks to a lone ellipsis before anything else goes;
- the label before the last number is dropped while the earlier unit stays;
- a line with no number elides on the right;
- the result never measures wider than `width`, across a range of widths.

For the panels, a test should check that the second panel ends where a visible trailing control begins. It should also check that a hidden trailing control gives its room back to the panels.